A node module refuses any object list sent as an object table (the CANopenObjectList XML) and answers with "object tables are not served yet". Clients that hold their objects as such a table have to convert it to lines themselves. The node should accept a table for both reading and writing. Each row should go to the bus addressed to the module's own node, whatever node id the row carries. The answer should be the same table with the values read and a status on each row. A "SilentReadWrite" prefix should still work. Markup that is not valid XML must still be refused without touching the bus.

Today, processObjectListQueue checks ZorObjectList::isObjectTable on the queued list and fails it with KS_FAIL straight away. That is on purpose: read as lines, the markup would become object writes. The node test pins this down with a write table answered KS_FAIL and nothing new sent in KM_INTERVIEW. Now I want the table served rather than refused.

The project already has ZorObjEditModel, which parses an object-list DOM. It can produce an object list request for a message type, and it can fold an object list answer back into its rows. So I convert the table into a plain list before buildObjectListInterview runs, and the rest of the queue path stays untouched. The other choice was a second interview path just for tables. That would duplicate timing, budget and result handling, so converting is simpler. I pin the model's node id to this module's nodeId() so a row's nodeId="1" cannot steer the request elsewhere. I keep the model in the box, set objectTableRequest, and in handleObjectListAnswer I apply the result text and answer with toXml(). The answer flags failure when answerState is not KS_ANSWER. Reset, both after the answer and in cancelObjectLists, clears the model so a stale table never leaks into the next list.

There are edge cases. isSilent has to be read from the raw string before conversion, because the "SilentReadWrite" marker sits in front of the XML. The marker also has to be stripped, case-insensitively, before setContent, or parsing fails. Namespaced elements like q2:CANopenObjectList should still parse, and that needs checking in the model. Markup that does not parse is still refused with KS_FAIL, now with a message saying the table is not valid XML, and nothing goes down.

In the test I replace the refusal case with three cases. The first is a silent write of 0x1234 to 2001h as unsigned16 on a table row whose nodeId is 1. I expect "SDOWriteObject:1000:1:5,2001h,00h,unsigned16,4660", the simulator holding bytes 34 12 on node 5, and an answer that parses as XML with zorStatus "1" on the row. The second is a namespaced read of 2000h, which should send "SDOReadObject:750:0:5,2000h,00h,unsigned8". The row should come back with actualValue "33" and zorStatus "1", and the status line should show "Reading objects OK", since that request is not silent. The third is truncated markup, which must be KS_FAIL with the KM_INTERVIEW count unchanged. The test needs QDomDocument to inspect the answers.

Left to check: that objectListRequest with an empty index list means all rows, and that the write path with noSubIndex false yields sub-index 00h as expected.